Tests that exercise how inputs are opened currently steer that code through process-wide switches: whether to behave as on a system without /proc, and a hook run after an input's name is looked up. That shared state can leak between tests and hides what each call depends on. The wanted outcome is for a test to hand those choices to the opening call itself, while real runs keep today's behaviour without having to change.

Right now openInputAt consults the global gAfterLookup after the lookup, and reopenForReading checks gWithoutProc before going through /proc/self/fd. Tests set both through afterInputLookupForTesting and openInputWithoutProcForTesting, usually by way of the Switched helpers withoutProc and afterInputLookup in the test switches header. In the swap test this means building guard objects inside a lambda, just so they are reset before the result is checked. Any hook that stays installed, or any run where tests share a process concurrently, affects unrelated calls. I would rather pass a small struct of seams, holding a withoutProc flag and an afterInputLookup function, down through openInput, openInputAt and reopenForReading. Its defaults mean no hook and the real system, and readWholeFile and openInput take it as a trailing defaulted argument, so production callers need no edits.

The global setters, the for-testing header include, and the two Switched helpers go away. Other callers of those helpers, and the directory-relative variants, still need a look. The swap test should keep pinning down the same thing for both the /proc and the non-/proc paths: when a FIFO is exchanged in after lookup, it is never opened, and the file that was looked at is read or the call is refused.